Long sequential reads through a cursor cost more than they should. Every read-ahead fetch builds fresh record objects and allocates new buffers for each record's data and keys, only to throw them away. When the search runs along the primary key, that key is read from each row twice. There is also no way to have SQLite read the file through a memory map. Long scans should run with steady, bounded allocation, and callers who want it should be able to turn on memory-mapped reads with an option. The results must not change, including while another connection writes.

Today `find` wraps `findMany`. It builds a one-element vector, asks for one record and moves the result out. `findMany` clears `out` and calls `emplace_back` once per row. For every row it copies the data blob into a new vector and builds new strings for the key and the primary key through `columnBytes`. `seekStatement` always selects `data`, the search key, its sequence column and `k0`. When `keyNo` is 0, the search key and `k0` are the same column. On the cursor side, `accept` moves the data vector out, so nothing the cursor fetched can be reused.

The cost of a long read therefore grows with the records read. Each row means several heap allocations, and each batch means a new set of record objects, even though the cursor asks for batches of the same shape again and again. I want `findMany` to fill whatever the caller's vector already holds. It will report how many entries it filled through a new `found` out-parameter, and it will only append when it runs past the end. The cursor's `ahead_` vector then becomes a pool that lives across fetches.

Reuse has a cost: one large record could pin a large buffer for good. So before assigning, I drop any data buffer whose capacity is more than twice what it is about to hold plus 256 bytes. Entries past `found` at the end of a call get the same check with zero, so they keep at most 256 bytes. I considered `shrink_to_fit` and clearing on every call. The first is only a request. The second brings back the allocations I am trying to remove. A shared `readRow` does the per-row copying for both `find` and `findMany`, and `find` steps the statement itself instead of going through a temporary vector. Binding moves into `boundSeek`, so both paths use the same code. For the primary key I leave `k0` out of the select when `keyNo` is 0 and copy `key` into `primary`. `readRow` decides this from the statement's column count.

Some edge cases need care. A null blob pointer has to come out as empty, not as garbage: the data path uses length 0 when the pointer is null, and the strings are cleared. An error partway through a batch sets `found` back to 0. The entries already filled stay in the vector, and the caller must only trust `out[0 .. found)`. `kNoRecord` now depends on `found`, not on the vector being empty. For memory mapping, the option defaults to 0 and is applied only when positive, after the synchronous pragma and before `loadLayout`, so a failure there is handled like the other open errors.

Other code has to follow. The header gets the new signature, the `mmapBytes` option and a comment on how reuse is bounded. The cursor tracks its own end marker instead of `ahead_.size()`. It copies the key in `accept` and returns a span into its own buffer, which stays valid only until the next fetch. Callers of `accept` probably still need a look for that reason. Since batches are now cheap to refill, the cursor can double its batch size over a long uninterrupted read, up to a limit.

A test should run a long read in both directions, once with mmap off and once with it on. Partway through, another connection rewrites one record longer and one shorter, deletes one and adds one. Every record read must match the last committed image exactly. Record lengths vary, so a reused buffer that leaked bytes from an earlier record would show up in the comparison.